The storage layer's cursor type is named TCursor, the same name the window toolkit uses. Because of that, one test file cannot include both headers, and the in-process server's header has to be kept out of the tests. Rename the storage cursor so both can coexist.

Right now the storage interface declares an abstract class TCursor with a virtual Fetch(count, sink), and OpenCursor returns std::unique_ptr<TCursor>. The SQLite storage's SqliteCursor and the PostgreSQL storage's PgCursor derive from it, and TServerProvider::TOpenQuery holds one. The window toolkit also has a TCursor, so a translation unit that sees both fails to compile. One test fixture already works around this by declaring a static InProcessServer helper instead of including the server header, with a comment explaining why. Wrapping one side in a namespace is another option, but a more specific name costs less. TStorageCursor says what it is and needs no namespace changes.

So I rename the base class and its destructor. I update the OpenCursor return type in the interface, in the SQLite and PostgreSQL declarations, and in their definitions. I update the unique_ptr member in TOpenQuery, and I change the subclasses' base class. Behaviour stays the same, since this is purely a rename. I then drop the outdated part of the test comment about the clash; whether the helper itself can go probably needs a separate look. A successful build of everything that references the old name, including the tests, is the real check. I still need to search for any remaining TCursor uses that refer to the storage cursor.